When the selection in the string grid moves by any route other than an explicit selection call, such as an arrow key, the screen is left stale. The grid colours a cross over the selected rows and columns, axis labels included, but only cells Qt happens to repaint get the new colour. Cells further down the same column, the headers and the corner keep the old look until something else forces a redraw. Every selection change should repaint the whole cross, including during cell tracing.

Today UpdateSelectionCache only copies SelectionFromModel() into selection_. The full repaint of the viewport and both header viewports happens only in SetSelection, after its explicit select call. Other paths that change the model's selection probably refresh the cache through UpdateSelectionCache too. Keyboard navigation and, probably, trace ticks that move the current cell are such paths. They update selection_ but invalidate only the rectangles Qt considers dirty, roughly the old and new current cells. Because the cross spans whole rows and columns and tints the labels, the rest of it stays painted with the old selection.

The cleanest place for the repaint is the cache update itself, since every path that changes the selection ends there. I make it compare the new rectangle with the cached one and return early when nothing moved, so it does not repaint on every spurious signal. When the selection does change, it updates the viewport, both header viewports and the corner widget, if one exists. The corner was never repainted before, even in SetSelection. With that in place, SetSelection's own repaint calls become redundant and should go.

Separately, SetEditingOption currently routes through SetOptions, which repaints the viewport for a change that alters nothing on screen. I'd invert that. SetEditingOption sets the goEditing bit and the edit triggers itself, and SetOptions calls it after setting the selection mode. SetOptions keeps its own repaint. Tests should grab the actual window contents after an arrow key and check that a distant cell in the new column shows SelectedBlendColor. They should also check that successive trace values leave a visibly faded trail, skipping where the platform cannot read the window back.